Each tool window that talks over the serial port (test, transmit, firmware update, stored data, console) carries its own copy of the port lifecycle: open on first show, name the holder, close on end. The copies drift apart, and the cross-window "close the other window first" hooks are fragile. The port handling should live in one shared place that every window uses the same way.

Today the test window header holds a std::unique_ptr<Transport>, an opened_ flag, a showEvent override that runs the opening steps once, and a closePort helper. In the test window's source, the constructor also names the port holder by window title. Its destructor and done() both stop the batch timer and close the port. The firmware update, stored data and transmit windows repeat the same pattern, and some add closeEvent and closeWindow. The stored data and transmit windows also expose std::function hooks (releaseTransferWindow, closeFirmwareUpdateWindow) so the application can make sure two windows never hold the same port.

I am replacing all of this with a WindowPort member from tools/window_port.h. It is built from the owning widget, the dialogs and the factory. It exposes onFirstShow and onEnd callbacks, plus open(config), transport() and end(). In this header that means including the new header, swapping the member type, and dropping showEvent, closePort and opened_. I keep eventFilter. I am doing this rather than patching each window's showEvent separately, because that per-window code is exactly what drifts.

Edge cases matter. With no factory, transport() is null. The "port not available" message then has to come from open(), and the keyboard box must still work. end() must be safe to call twice, since both done() and the destructor call it.

A test should check three things. The opening steps run only once across repeated shows. The batch timer stops and the port closes on done(). A missing port still leaves the window usable.